On the ship, the offer to switch between the two heroes never appears in real play when one carries a communicator and the other has owned the other one, so a walkthrough cannot hand control to BLOOM and go on to the security card. The communicator check has to recognise the communicators that the inventory actually holds.

SwitchOffered returns true when the partner conversation is running. Otherwise it checks whether the played hero holds one communicator and has ever owned the other. It tests HasItem and HasEverOwnedItem against the local constants communicatorA and communicatorB, which are the bare numbers 10160 and 10161. Inventory entries are full item ids, though, probably the icon resources 0.7.10160 and 0.7.10161. So the bare numbers never match, and the communicator branch of the offer is dead in a real game. The switch tests pass anyway only because ReadyToSwitch puts the same bare numbers into the inventory and ever-owned lists.

I drop the local constants and use the shared itemCommunicator160 and itemCommunicator161 from the inventory objects words, so the check shares one definition with the ship walkthrough, which names these items too. I keep the check symmetric in both directions. A hero who holds a communicator and has only ever owned that same one must still not be offered the switch. The switch tests then need to build their communicators as MakeResourceNumber(0, 7, …), including the inventory and ever-owned expectations after two switches. The ship walkthrough should also be extended past film 27 through BloomFetchesTheSecurityCard, to prove that the switch now actually fires.